The crash test that plants a faulting DbgHelp.dll beside the launcher tells Wine to prefer native dbghelp for every program named starter.exe. When other tests run at the same time, their launchers also pick up whatever DbgHelp sits beside them, and the registry key stays behind after the test. The test also passes even when Wine's own DbgHelp writes a complete dump, so it does not prove the faulting DbgHelp was used. The override should reach only this test's run, and the test should fail if a full dump is written. We also need coverage showing a crash in a Chinese-named program folder still leaves its dump in that folder's dmp.

Today `DbgHelpBesideTheProgram` writes `dbghelp=native` under `Software\Wine\AppDefaults\starter.exe\DllOverrides` in HKEY_CURRENT_USER. Its destructor deletes that value and closes the handle. Wine matches AppDefaults by executable name, so while the object lives, every starter.exe in any folder loads a DbgHelp.dll found beside it. Test processes that run alongside this one and crash their own launchers could therefore pick up a local DbgHelp and give confusing results. The destructor also leaves the `starter.exe` and `DllOverrides` keys in the registry.

I need a name that only this test process uses. I plan to copy the launcher into the test's `ProgramDir` as `starter-dbghelp-<pid>.exe`, using `GetCurrentProcessId`, and scope the override to that name. Processes running at the same time have different ids, so no other launcher's name matches. The object stores the name and the full path (`dir / name_`) and exposes the path through `program()` so the test can run that copy. When it is destroyed, it closes the handle first and then calls `RegDeleteTreeW` on `AppDefaults\<name>`, which removes the whole subtree rather than one value. I considered making the crash tests take turns instead. That would slow the whole suite and still leave every starter.exe affected whenever this test runs, so the unique name is the better fit. To run something other than `dir.starter()`, I'll pull the body of `crashStarter` out into `crashProgram`, which takes a program path. `crashStarter` becomes a thin wrapper around it, so its existing callers stay the same.

The current assertion, `EXPECT_LE(dumpNames(dir).size(), 1u)`, is too weak. If the override silently fails and Wine's own DbgHelp runs, exactly one complete dump is written and the test still passes. I'll change it to assert at most one dump. Then I'll read each dump found and expect its `signature` to be false, with a message saying it was not the faulting DbgHelp. That way, a full dump from Wine's DbgHelp fails the test, while no dump or a truncated file still passes. That matches "ends the process with the crash's code", which is what the test is really about. The exit code and no-dialog checks stay unchanged.

One edge case is that `RegCreateKeyExW`'s result is not checked, so a failure leaves `key_` null. With the new dump check, a failed override would at least show up as a test failure instead of passing unnoticed. The copy also sits inside the test's program folder, so the folder's own cleanup should remove it. I should confirm that `ProgramDir` really deletes extra files on teardown.

Separately, I'll add a crash test for a folder named `crash-崩溃`. That name can be spelled in GBK under code page 936 but not under 1252, so it exercises both the narrow path that works and the one that cannot be spelled. Probably the suite is run under each code page, which is why the name says "under either code page". It needs its own folder name, so it is a plain `TEST` rather than a `CrashingInstallation` fixture test. It copies `crash_module_fixture.dll` in as `velotra.dll` and crashes with `access_violation`.

That test should pin down several things. The run does not time out, exits with `kAccessViolation`, and shows no dialogs. Exactly one dump appears in that folder's dmp. The first 15 characters of the dump's name are one of the seconds the run spanned. The dump has a valid signature, and its exception thread equals `recordedThread(app)`. The related launcher test renames elsewhere, to "ProgramFolderOutsideTheCodePage" and "…InTheAnsiCodePage…", follow the same wording, so nothing else in this file depends on them.